The Cabrillo export has two faults that can get a log rejected. First, QSO dates and times are copied from the log cells character by character. A date typed as "5/1/24" or a time typed as "8:5" is accepted by the log, but it comes out as a malformed field that no Cabrillo reader takes. Second, the header lines (name, address, city, postcode, email, calls, program version) copy whatever the user typed, accented letters included, although Cabrillo files must be plain ASCII. Every exported file should contain correctly formatted dates and times and an ASCII-only header.

`cabrilloLines` already checks each QSO row whose call cell is not empty with `parseLogDate` and `parseLogTime`. If either throws a `ConvertError`, it rethrows it with `onLine(row)`. It then discards the parsed values and builds the line from `cabrilloDate` and `cabrilloTime`, which take characters by fixed position. That only works when the cell is padded exactly as "DD/MM/YYYY" or "DD/MM/YY" and "HH:MM". A cell like "5/1/24" passes the check but its slices are misplaced, so the output is wrong even though the date is valid. The check and the output disagree, and that is the bug.

The fix is to keep what the parsers return and format it myself: the date with "yyyy-MM-dd" and the time with "HHmm". The line is then built from the same reading the check approved. I keep the try/catch around both calls so a bad cell still stops the report and names its row. Rows with an empty call cell are the odd case. Their cells are deliberately never parsed, so nothing should throw for them. For those rows I keep the positional helpers, which turn an empty cell into "--" as before. I rewrite their comments to say they apply only to blank lines. Making parsing stricter there would start rejecting logs that export today.

For the header, every free-text field goes through a helper that reduces text to ASCII, declared in the platform layer next to the cp1252 code. I still need to check that it exists with the behaviour I expect: folding accents sensibly instead of dropping or garbling them. I apply it to the version string, station call, name, street, city, postcode, email and operator call. The fixed strings are already ASCII. So are the category and club lines, since they are chosen by comparing against "QRP" and "NM" and never copy user text.

While doing this I split the header into its own function, `cabrilloHeader`, which `cabrilloLines` then extends. I also move the band-to-kilohertz lookup and the first-star removal for the member number out of the anonymous namespace, as `cabrilloFrequency` and `cabrilloReceivedNumber`. The reason is that these pieces can then be tested directly, and probably reused by other report code, without rebuilding a whole log. The frequency function now returns the bare kilohertz text. Padding moves to the call site, which still writes no field at all for an unknown band, so the output does not change. These three need declarations in the cabrillo header file.

Other columns are still copied as typed: call, member number and category in QSO lines. I leave them alone for now. They are validated elsewhere, and folding them is a separate decision. Whatever writes the file, probably through the cp1252 and durable-file code, needs a look to confirm that ASCII header text goes through unchanged.

Tests should cover these cases:
- A QSO with date "5/1/24" and time "8:5" produces a correctly formed date (in whatever form `parseLogDate` gives for a two-digit year) and "0805".
- A fully padded date still comes out as before.
- An unreadable date still throws with its row number.
- A blank-call row with empty cells gives "--".
- A station name with accented letters produces an ASCII-only header line.
- Unknown bands give an empty frequency.
- Only the first "*" is removed from a member number.